When a failure comes from a replayed test file and not from a generator, the failure report still prints a "Generator command" line, which is meaningless there. It should name the input file. When a failing input is left out because of --keep-max, the report wrongly tells the user to pass --keep DIR, and it should say why the input was not kept.

TFailureReport::Describe always prints "Generator command: " with r.generatorCommand. InputLines builds its "where" text from only two cases: kept as r.keptFiles[0], or "not kept; --keep DIR keeps it". Rounds can now replay an input from a test folder, in which case r.inputFile is set and no generator ran. Kept cases can also be capped by --keep-max, which sets r.crowdedOut when this input loses to smaller ones. In both situations the current text points the user the wrong way. The JSON side already switches between generator_command and input_file on inputFile.empty(), so I test the same condition here to keep the text report and the JSON in step.

In InputLines, a kept file takes priority. After that comes crowdedOut, with a message saying the cases --keep-max allows are all smaller. Otherwise the old --keep hint stays. Tests should cover a replayed round showing "Input file:" and no generator line, and a crowded-out round showing the --keep-max wording instead of the --keep hint.